When the introducer is kD or kD2, the span-end finder stops checking a word once it matches the noun-with-L/H/J-sense test, even if that word fails the follow-up test. It never then tries the Ntp / noun-I check, so spans can end in the wrong place. Either condition should be able to end the span.

In findIntroducerSpanEnd, the predicate handed to walkToPredicate for kD/kD2 has two rules. First, if word k is a noun carrying an L, H or J semantic mark, it returns whether the next word n breaks that run, meaning n is not a noun or carries neither L nor H. Second, if k is Ntp or a noun-I, it returns whether n is neither. The problem is that the first rule returns false outright when the run continues, so a word that satisfies the first guard never gets its Ntp/noun-I rule tried. A k that is both an L/H/J noun and Ntp, followed by an L or H noun that is neither Ntp nor noun-I, is wrongly rejected.

I merge the continuation check into the first guard so that rule only returns true. When it does not hold, control falls through to the second rule and then to false. I prefer this to reordering the two rules, because it keeps the first rule's priority and makes the two rules a plain OR. Nothing else should need to change, though other introducer branches may share the pattern and are worth a look. A test should cover a word that is an L/H/J noun and also Ntp, followed by an L noun that is not Ntp, and check that the span now ends at that word.